The bootstrap window code and its interfaces mix naming styles. Overridable member functions are lowerCamelCase, while forms and other classes use PascalCase methods such as Update and MessageLabel. The overridable methods should follow one capitalised convention across the window, file-system and fake interfaces, so the code reads and greps consistently.

Today Win32BootstrapWindows overrides showSplash, placeAndShowMain, showMessage, destroyWindows, errorBox and extractionHost from its base interface. The bodies call into members that are already capitalised, such as main().Update() and MessageLabel(). The file-system interface and its fake are lowerCamelCase too. This is a rename for one convention, so the bodies stay as they are: the splash call, the caption update, the two resets and the message box keep their behaviour. extractionHost becomes HostForExtraction rather than a plain capitalisation. I probably want the accessor read as a noun phrase, not as something that extracts.

Every override has to change in step with its base declaration, or `override` fails to compile. That makes the compiler the main check. The header's comment about destroyWindows needs the new name. Callers in the bootstrap flow and the test fakes also need the new names, and I still need to search for them. Existing tests covering splash, message and error paths should pass unchanged apart from the names. No new test is needed, since behaviour does not change.